The command-line option descriptor type is called `OptionSpec`, and the parameters and helpers that use it talk about "specs". That naming is vague, and it reads oddly next to the other names in the CLI code. The type should be renamed to say plainly that it describes an option. The rename must not change any parsing or help output.

Each option is described by a small struct, `OptionSpec`, which holds a name, a value name (empty for a flag) and help text. `ParseArguments`, `OptionsHelp`, `ReadCommandLine` and the anonymous `FindSpec` helper all take it as `specs`. I am renaming the struct to `OptionInfo`, the parameters to `optionInfos` and the helper to `FindOption`. I am also changing local variables from `spec` to `info`, so the code reads as lookups of option information. This is purely a rename. The parsing logic, the "unknown option" and "takes no value" errors, and the help column alignment all stay as they are.

Every user of the type has to follow the rename in the same change. That means the per-command `kOptions` tables, `FetchOptions()` with its declaration, the `ReadCommandLine` declaration and definition, and the test table. I am leaving the test's `kSpecs` name alone because it is local. The existing parser and help tests should pass unchanged, and that is the check: identical behaviour, with the build proving that no user was missed.